Undo breaks down on memory cards and network shares. FAT and exFAT cards, and shares, number their files anew at every mount, so a file moved by a run is no longer recognised once the card is mounted again, and undo refuses it. Other problems come up around the same journals. Journal names use local time and do not sort correctly across time zones. A run killed as it starts leaves an empty journal, which undo then takes as the last run. Nothing stops an undo from starting while a run, or another undo, is still writing the same journal. All of these should be fixed.

Today FileIdentity is device, inode, size and modification time, and undo checks whether a path still holds a file by comparing the current status against the recorded identity for equality. That is fine on ext4 or NTFS. On a card that has been unmounted and mounted again, the inode (and possibly the device) is new, so every record fails the check and undo refuses everything. The length and the time are still trustworthy. What I need beyond them is some content evidence that doesn't depend on numbering.

I'll add a startHash field to FileIdentity: a hash of the file's first bytes, with 0 meaning the run didn't read them. FileIdentity::Of takes it as an optional second argument, so existing callers still compile. The header declares a helper, HashOfFileStart, which returns 0 when the file can't be read. Undo's Holds then decides in three steps. First, a mismatch in size or mtime rejects. Second, a match in device and inode accepts. Third, otherwise it accepts only when the recorded hash is nonzero and equals the hash of the current file. I'm choosing this over dropping device and inode from the comparison, because length and mtime alone could match an unrelated file. Old journals have no start_hash, so the parser treats it as optional and leaves it at 0. That keeps old records on the strict inode path. The spaceship operator goes away in favour of plain equality. Nothing should need an ordering of identities, though I still need to check that no std::map or sort uses one. With the spaceship gone, the compare include can go too.

Naming changes to UTC with a trailing Z, and JournalName is exposed so tests and the CLI can agree on it. Because names now sort by start instant in any zone, LatestJournal can keep choosing by name. It must, however, skip journals that record no change. Create will remove such abandoned journals before making a new one. It walks newest first and stops at the first journal that records a change. For each candidate it takes an append handle before re-checking and removing, so a journal that a live run is still holding is left alone. "No change" means the file is empty, or has a header followed only by NUL bytes of reserved room. To track this, Journal needs the FileSystem pointer and the header length. Close then removes a journal that kept no record and clears Path(). Create also has to make parent directories, and needs the name suffix to handle a name that either holds another run's journal or is held by one.

HoldJournal lets undo take the same kind of hold a run takes, and it fails with FsError::InUse while someone else has it. On read-only media I can't open for append. In that case undo should go ahead unheld rather than refuse, so the CLI only aborts on InUse.

The write-ahead promise also needs its comment updated. On a card, a move in flight may leave an empty file at the reserved target name, and undo has to recognise and clear that file.

Tests should cover several things. A record with a different inode but the same size, mtime and nonzero hash is accepted. The same case with hash 0 is refused. A changed mtime is refused even when the hash matches. Old records without start_hash still parse. Journal names sort chronologically and end in Z. Empty and NUL-padded journals are removed and skipped by LatestJournal, but not while held. A second HoldJournal on the same path reports InUse.